Two of the Diagnose tests, the one about a single folded kanji read with its neighbours and the one about a lone kanji on a line a chain undoes, each declare their own unnamed struct of cases and their own loop that prepends a header, repairs, and compares. The fields are even named differently ("garbled" in one, "line" in the other). Tests of this shape are likely to keep growing as more repair cases are pinned down. I want one shared way to write "this line, after this header, comes out as that", so new cases are short, named the same way, and report which case failed.

Right now each of the two tests defines an anonymous struct with a name, an input string and an expected string. Each builds a std::string header and loops over the cases. Inside the loop it opens a SCOPED_TRACE with the case name and checks that RepairAutomatically(header + input) equals header + expected. The logic is identical in both tests. Only the header text and one field name differ. In the second test the header is declared before the cases, and the input field is called "line" rather than "garbled". This is harmless, but it is exactly how duplicated test scaffolding drifts apart.

I'll put a small named struct at file scope with name, garbled and expected. Next to it goes a helper that takes the header and a std::span of those cases. The helper runs the same loop with the same SCOPED_TRACE and the same EXPECT_EQ. Each test then keeps its explanatory comment and its case array and ends in one call with its header. A plain C array of the struct converts to the span, so the call sites need nothing extra. The header parameter is a const std::string&, so each string literal converts to a temporary std::string that binds to it. A value-parameterized gtest would also remove the loop, but it would split each case table away from the comment that explains why those inputs matter, and it would add fixture boilerplate for two small tests. A macro would hide the SCOPED_TRACE and make failures harder to read. A plain helper function keeps the failure output the same as before.

The assertions stay the same, including the header appearing on both sides of the comparison and the per-case trace name. So these tests keep checking exactly what they checked. Renaming "line" to "garbled" in the second test is the only textual unification the test data needs. Other tests in this file that prepend a header may later fit the helper too, but that still needs a look case by case.

This is a good moment for it because the classifier code these tests cover is being tidied at the same time. The repeated kana-or-kanji checks are being folded into one shared function. The folded-kanji pass is also losing its check that undone_text is non-empty. The neighbour-context cases here, before a kanji, between kana and a kanji, after a kanji, between blanks, and before a quote, are what should keep passing unchanged through that cleanup.